Writing a sheet slows down badly on wide rows. Each time a cell is recorded, the writer searches every cell already written in the current row to find one to replace, so the cost of a row grows with the square of its width. Recording a cell should take roughly constant time. A value and a link in the same column must still be kept apart, and each must replace only its own kind.

Today, SheetWriter::written walks all of m_rowCells looking for an entry with the same column and the same link-or-not kind. If it finds one, it overwrites that entry. Otherwise it appends a new one. endRow then hashes every entry into m_cells and clears the row. The linear search is the cost. I'll keep a per-column index into m_rowCells, with one vector for values and one for links, since the code already treats those as separate slots. Each index entry is stored as 1 + the position so that 0 means "none". That lets the vectors be resized with zeros and never cleared in bulk. A map keyed by column would also work, but plain vectors are cheaper, and column numbers are small and dense. A small placesOf helper picks the right vector for a kind.

When a column is beyond the vector's size, I grow the vector first. In endRow, I reset only the slots the row actually used, so clearing costs as much as the row and not as much as the widest column ever seen. A test should write a value and then a link to the same column, rewrite each one, and check that each replaces only its own kind. It should also check that a later row starts with fresh slots, and that the digest matches what the linear search produced.